Output file and folder names such as the audit-hashes folder, the global hash files, the compare artifacts and the packet digest are spelled out separately in several headers and sources. They can drift apart. The tools that write these files and the tools that read them should agree on a single spelling.

Today this prepare-hashes header declares its own kHarvestDirName as the literal "02_AUDIT_HASHES". It also declares kHarvestAllDirName ("HARVEST_ALL") and kHashesIndexName ("korvel_hashes_index.json"). The hashes-global header repeats "02_AUDIT_HASHES" as kAuditHashesDirName, and other places hard-code the same folder name inline. If one of these copies changes, a writer and a reader can quietly look in different folders. The fix is to move these names into one shared file-names header and have each module include it. In this header I keep kHarvestDirName so existing call sites still compile, but I define it as an alias of the shared kAuditHashesDirName instead of repeating the string.

The other two constants leave this header. This is probably safe only if the shared header now supplies them or nothing still uses them, and I need to confirm that before relying on it. I also have to strip the duplicate declarations from the other headers, or they will clash once those headers include the shared one. A test should check that the harvest folder name equals "02_AUDIT_HASHES", and that prepare and build-global resolve to the same path under a run root.